The simulated USB transport device cannot model two things we need in tests. First, every request's payload is collected whole in memory when requests are checked, so simulating a large upload costs as much memory as the file itself. The device should be able to hand payload bytes on as they arrive. Second, the only way it stalls a reply is a time-out. We also need reads that bring nothing: an empty read, an 8-byte chunk without the framed marker, or the marker alone. With those, tests can confirm that the host gives up after its retries instead of reading for ever.

Today `takeBytes` computes the JamCrc over the payload and appends it to `payload_` whenever `options_.checkRequests` is set. `packetDone` then builds the `HostPacket` that goes to the responder, with its payload filled. That is fine for small commands, but a simulated file transfer would hold the whole file. The responder cannot help, because it only sees the packet once the packet is complete. The earliest point where the command byte and payload size (`total_ - 11`) are known is when the header is parsed. So I'll ask an optional provider for a sink right there. If it returns one, the bytes go to the sink instead of `payload_`. If it returns null, collection works as before. The CRC check keeps running either way. `HostPacket` gains a `streamed` flag so the responder knows the payload went elsewhere. The provider is called under the device's mutex, so it must not call back into the device, and the header comment has to say so. `sink_` must be cleared both when a new packet starts in `bulkWrite` and in `packetDone`, so that a stale sink never eats the next request.

For stalls, `ReadFault` gets two kinds, `Unmarked` and `MarkerOnly`. Each returns a small chunk without consuming anything from `transfer_`. I'll also keep a `replyStall_` per reply, taken from `ReplySpec::afterReply`, and force it to Timeout for silent replies. Once the reply's bytes run out, `bulkRead` can then answer with the chosen kind of non-progress instead of always timing out.

The tests should push many no-progress read faults after the first read of a 3000-byte reply, in plain and framed mode. They should check that `receive` returns -1 and leaves no spool files, which shows that empty-progress passes count toward the same retry limit as time-outs.